Importing a QIF file loads and decodes the whole file into memory before anything happens. A large export therefore stalls the app with no progress shown and no way to cancel. A file with an absurdly long line or an enormous number of entries is read with no bound. A lone "^" separator turns into a bogus "no date" row. When no entry at all can be read, the user sees only a list of failures instead of a clear reason. Large files should be read as they stream in, with progress and cancel, and with the same size limits other imports enforce. Existing byte-array callers must keep working.

Today `entries` gets the whole decoded text, splits it on newlines into a QStringList and walks it. It calls `take` for every entry and returns whether a `!Type` header was seen. `guess` sniffs the encoding from the full byte array, then decodes it all and collects every date and amount. `read` decodes everything again and builds a row per entry with a preformatted "line N" origin string. For a big file that means several full copies (raw bytes, decoded text, the line list) plus a string per row. There are no size checks and no hook through which to report progress or stop.

The fix is to make `entries` pull from a QIODevice a line at a time. It decodes each line with the chosen encoding and keeps only the current entry. `readLine` gets a cap of `ImportLimits::MaxFieldBytes + 2`. If what comes back is longer than `MaxFieldBytes` and does not end in a newline, the line is over the limit, and I report `ImportLimits::fieldTooLong` with the line number. I also want `take` to return a bool so callers can stop early. The scan result then needs more than a bool, so I'll return a small struct carrying "is QIF", "cancelled" and an error text. Progress is reported roughly every 256 KiB of device position against `device.size()`. A false return from the callback means cancel. I considered decoding the whole file and only adding limits, but that keeps the memory problem, which is the point of this work. Decoding per line relies on line breaks being byte-level newlines. I need to check that this holds for every encoding the sniffer can return.

`guess` still has to see every byte to pick the encoding. I'll feed the device in 64 KiB pieces to a streaming sniffer rather than holding it all. For conventions, though, the first 2000 entries are plenty, so `take` stops there instead of walking a huge file twice. `read` rewinds the device and enforces `ImportLimits::MaxRows` from inside `take`. It interns category strings through a QSet so repeated categories share one string. It stores the line number in `row.at.line` and builds origin text only when an error needs it, which matches how the CSV reader is moving. The byte-array entry points stay as thin wrappers over a QBuffer on a copy, so current callers and tests keep working.

Edge cases need care. A "^" that closes an entry with no fields should be skipped, not reported, so I track whether the open entry has any field. The entry a file ends on without "^" is still taken when it has a date or amount, as before. On cancel, too many rows or an over-long line, the rows are cleared and the error (or the cancelled flag) is set, so no partial import leaks out. The "not a QIF file" and "no bank or cash entries" messages keep their wording. A new case covers files where every entry fails: the error says nothing can be read and quotes the first row's reason.

Other things need a look. `SourceRows` needs a `cancelled` field. `SourceRow` needs `at.line`, `origin()` and `readable()`. `ImportLimits` and `ReadProgress` must exist. The import dialog probably needs to pass a device and a progress callback instead of reading the file into a QByteArray.

Tests should cover:
- A line just over `MaxFieldBytes` yields the field-too-long error with the right line number.
- Exceeding `MaxRows` yields `tooManyRows` with no rows.
- A progress callback returning false sets `cancelled` and clears the rows.
- Bare "^" separators produce no rows.
- A file where all entries are bad yields the new summary error.
- Line numbers in origins still match the source lines.
- The byte-array overloads give the same results as the device overloads.